Program-page statuses pushed onto `SimDevice::Plan().program_statuses` after the plan has been set are never used. Only statuses present at `SetPlan` time answer program attempts. Tests that extend a plan mid-run need the later statuses to take effect too, in order, after the ones already queued.

Today `SetPlan` stores the plan, moves every entry of `plan_.program_statuses` into `model_.program_statuses`, and clears the plan's list. `Plan()` hands out a mutable reference, so a caller can push more statuses afterwards. Nothing moves those into the model, so they sit in the plan and never answer an attempt.

I'll pull the move-and-clear loop out into a private `QueueStatuses` helper. `SetPlan` will call it, and `Respond` will call it again before the model executes a request. That way, statuses added since the last request go to the end of the model's queue, behind those queued earlier, and ordering stays first-in first-out. I'll place the call after `ApplyRules`, so it still runs when a rule skips execution. It won't run when there is no reply, which is probably fine because those statuses then wait for the next request.

This works where making `Plan()` queue eagerly would not, because the caller mutates the vector directly. The header comments need updating. The test should push one status via `Plan()` after construction and expect it to answer the fourth attempt, after the parsed ones and before the default.